Pressing F1 opens the About box. F1 conventionally means help, so a dialog popping up on that key is surprising and can pop up by accident. F1 should no longer open the About box, and the test suite should stop requiring that it does.

Right now the shortcut tests include a case that starts the main window shown, schedules a zero-delay timer on aboutDialog to record whether it became visible and then reject it, sends Qt::Key_F1 to mainWindow, and expects the dialog to have been visible. That test exists only to guarantee the F1 binding. Since I am taking the F1 shortcut off the About action elsewhere, this test would fail and no longer describes the behaviour we want. So I delete it outright rather than rewriting it.

I could keep a test that checks F1 does nothing, but asserting that a dialog did not appear would need a timer guard that never fires and would add little value. The neighbouring tests, such as undo in the name field and the Ctrl plus, minus and zero preview-size test, stay as they are. The About action itself is probably still reachable from its menu item, which I still need to confirm when removing the shortcut.